On a Camera Link board, one camera that stops answering holds up the whole board. While its serial port is being discovered, reads of the board's other camera wait. A scan with one silent, stalled or busy camera takes far longer than a healthy scan. A camera that comes back after a power cut or a cable pull cannot be brought back on its handle. Trouble on one port should stay on that port. A faulty camera should cost a scan only a few seconds. Vgc_LinkConnect should reconnect a camera that came back.

Today one WriterPreferringLock guards the connection map. A build holds it exclusively through the whole discovery of both ports. UseConnection takes it shared, so every register access waits for any running build. BuildIfMissing also rebuilds both ports whenever either one lacks a connection. The discovery itself retries: it makes up to kConnectTries attempts with a 700 ms pause after a failed one, then walks the baud rates. So a camera that does not answer keeps the table locked for a long time, and the other port's camera cannot be read meanwhile.

I want to split the locks by what they protect. Each port gets a Mutex build lock, held for that port's discovery and nothing else. The table is a fixed array of two PortConnection entries, each holding the connection, its rate flag and whether the camera answered finally. It sits under a plain Mutex that is held only to copy or swap an entry. The ordering rule is port locks before the table lock, in ascending port order. I considered keeping the shared/exclusive lock and just releasing it during discovery. That would still leave BuildIfMissing rebuilding both ports and touching the topology record for one missing port, so a per-port path is the cleaner fit. Build still discovers both ports in parallel. It builds the DiscoveryInfo record aside and puts it in in one step, so readers see the old topology until the new one is complete. This is why the Map*Configuration functions now take the info they fill.

The discovery becomes one bounded pass over the eight candidates. It tries the port's last rate first (9600 when the port was never connected), then the others from 9600 up. Each rate gets a single probe read with a short wait, through a probe helper in ConnectionProbe.h, and only the first rate gets GenCPRequest::kTries. Any protocol answer counts as the camera being there. A final answer leads to NegotiateBaudRate up to the fastest common rate. That function now returns the rate the camera ends at, 0 if it answers at neither rate. A camera that only said busy or pending stays at the rate it was found at. Its texts are marked unread so they are fetched when asked for, instead of spending time at discovery. The old IsBusy helper and the retry constants go away.

There is a new Reconnect(port). It first checks whether the camera still answers over its current connection. If not, or if there is no connection, it reconnects only that port, starting at the rate a camera starts at. A camera that came back after a power cycle sits at 9600, not at the raised rate. It throws "No camera detected." if nothing answers afterwards. BuildIfMissing connects only the missing ports of the mask and throws when none of them ends up connected. The destructor moves the connections out under the table lock, sets the cameras back to 9600 without holding it, then closes them. Closing the replaced connection still makes an access that is under way fail at once.

Outside the builder, CameraLinkController::SetLinkConfig has to map the master to its link port and call Reconnect, so that Vgc_LinkConnect reaches it. The WithConnection comment needs updating: an access now waits for no discovery. The implementation file loses its chrono-based retry logic and gains the GenCPRequest include.

Tests should run on the simulated boards with fault injection. Repeated relinking of a silent camera while another thread reads the other camera should give every read 0 and no waits. A scan with one silent, stalled or busy camera, on either port and for each board kind, should take only a few seconds more than the same scan without the fault, measured back to back, and should still find the healthy camera. A rescan with one refused, empty, malformed or missing first answer should cost about what an idle rescan costs. Reconnecting via Vgc_LinkConnect after a power cut or cable pull should bring back the camera's registers, texts and node map. A camera that refuses every command should be found with texts "n/a".